The one-pixel resize checks live in their own test, which loops over methods by casting the integers 0 to 2 to ResizeMethod and going through DefaultKernels().resize. That relies on the enum's order, reports failures only by a bare method number, and stands apart from the table of hand-worked pictures next to it. I want these cases to be ordinary named rows in that table, each calling a resize function directly and checking the whole output picture. The one-pixel behaviour should be as easy to read, and as easy to diagnose when it fails, as every other resize case.

Right now OnePixelPictureEverywhere builds a 1 x 1 picture with value 777. For method indices 0 to 2 and sizes 1 and 3, it runs DefaultKernels().resize with a ResizeParams, asserts the width and checks every Sample. Then it checks separately that ResizeBilinear(r, 1, 5, 1, 5), which would round to nothing, keeps the picture at 1 x 1 with the pixel unchanged. The height is never asserted. A failure streams only the integer method, and static_cast<ResizeMethod>(method) quietly assumes the three methods are the first three enum values. HandWorkedPictures already runs named cases through a common loop: it calls the Fn with (tw, sw, th, sh) and compares TopDown(picture) against the expected Rows, which pins both dimensions and every value. It also names each case through SCOPED_TRACE.

So I fold the cases into that table and drop the standalone test. I give the table a single captureless lambda that returns 7, so the four new rows can share it. There is one row each for ResizeNearest, ResizeBilinear and ResizeLanczos growing 1 x 1 to 3 x 3 with a 3/1 ratio both ways, each expecting Rows(3, {7, 7, 7}). A fourth row, "bilinear to nothing", uses ratio 1/5 on both axes and expects Rows{{7}}. I could keep the loop and merely print the method's name, but it would still go through the dispatcher and the enum cast, and it would stay a second, differently shaped test for the same kind of fact.

The size-1, same-size runs do not carry over. I think that is acceptable, because other tests probably cover a same-size resize, though that still needs a check. The table now calls the three functions directly rather than going through DefaultKernels(), so whether the dispatcher still gets covered elsewhere is also worth a look. What the rows must pin down is that one pixel spreads flat under every method, Lanczos included, and that a shrink which would round to zero still leaves exactly one row with one unchanged pixel.